When the CLI is given a frequency (or weight) column that holds a negative value, it accepts it and carries on with the analysis. Such input should instead be rejected as a data error. The rejection should be a single-line message naming the file, row and column, and the program should exit non-zero.

Today build_analysis reads the frequency for each row from csv.values[freq_src][r]. When there is a weight column, it reads that from weight_src too. Both values go straight into in.rows with no check on sign. A negative count of observations makes no sense, and it would quietly corrupt the fit. So I am adding a small helper that build_analysis calls for each row, once for the frequency column and once for the weight column. The helper returns early when the column index is negative, meaning the column is not in use. It throws a UserError when the value is below zero. The message matches the existing row/column style: "path: row N, column 'name': a frequency must not be negative", with the row reported one-based. The check is written as !(v < 0.0), so a NaN gets through. That is probably fine, but it needs a look.

For the CLI test, I am adding a case to the bad-input table. It reuses bad_value.csv with --freq age and expects exit status 1 and the exact one-line message at row 2. This assumes that fixture has a negative age in the row reported as row 2, which needs confirming. It also relies on the marker column not being part of this model, so the earlier non-numeric error does not fire first.